The WebKit signal callbacks in the browser wrapper are only partly protected against C++ exceptions. Today just the signal emissions sit inside the event boundary. Work done before or around them (copying a URL or title into a std::string, updating progress, reading an error message) can throw straight back into the GTK/WebKit C stack, which is undefined behaviour and usually a crash. Every engine callback should run entirely inside the boundary, so any failure is reported the normal way. Each emitted event should still be isolated, so one failing handler does not stop the work that follows it.

Right now OnLoadChanged, OnLoadFailed, OnProgressNotify, OnTitleNotify and OnScriptDone are C callbacks registered with WebKit. They do real C++ work directly in the callback frame. OnLoadChanged assigns document_url_ from OrEmpty(webkit_web_view_get_uri(view)), flips load_failed_, and calls ReportProgress with values from progress_. OnTitleNotify builds a std::string title before entering AtEventBoundary. OnScriptDone builds the message string outside the boundary. Only the emit calls and the on_failure call are wrapped. So a std::bad_alloc from a string copy, or anything thrown inside ReportProgress or the progress_ helpers, would unwind through WebKit's C frames.

The cause is simply that the boundary was drawn around the user-facing emission and not around the callback itself. The fix I want is to make each callback's whole body a single AtEventBoundary lambda. I'll keep the inner AtEventBoundary around signal_document_complete.emit in the LOAD_FINISHED case. That way a throwing document-complete handler is caught there, and ReportProgress(progress_.LoadEnded()) still runs afterwards, so progress reporting doesn't stall at a partial value because a handler failed. I'm inferring that ReportProgress has its own boundary around its emission; that still needs a check, but the comment I'm adding says each raised event has its own boundary, so I should confirm it. I could instead wrap each statement separately, but that gets noisy and still leaves gaps. One outer boundary per callback plus one per emission is the simplest rule that covers everything.

For OnTitleNotify, the title string and the emit can share one boundary, since nothing follows the emit. OnLoadFailed must still return FALSE after the lambda so the engine shows its error page, so the return stays outside the boundary. In OnScriptDone, the ScriptCall unique_ptr, the GError adoption and the early return for no-error or G_IO_ERROR_CANCELLED stay outside. Those are RAII and C calls that don't throw. Only the message construction and the on_failure call or g_warning go inside. I'll also make value const, since it's only held for ownership. One behaviour change to note: on_failure throwing and the message copy failing now share one boundary. Nothing follows it, so that's fine.

One subtlety in OnLoadChanged: if something throws after load_failed_ is reset but before ReportProgress, the state is still consistent enough. The exception is reported and the next LOAD_STARTED resets things anyway. The same applies in OnLoadFailed, where load_failed_ is set before progress is reported.

The print-failure callback in PagePrinter has the same pattern. It builds the what and message strings outside the boundary before throwing Error inside it, so I'll move the string building inside there too. OnHistoryChanged and OnDecidePolicy should get the same review. Their bodies aren't part of this work, so I'll check them separately.

For tests, a title-change handler that throws should be reported through the boundary's normal path rather than terminating the process. A throwing document_complete handler should still let the final LoadEnded progress be reported. A script failure with no on_failure should still log a warning, and a cancelled script should do nothing. A failed load should still suppress document_complete and end progress.